The encoder's run entry point takes options that were already parsed, so command-line mistakes are reported outside it. The frame-rate warning also goes straight to stderr instead of the run's error stream. Every message of a run, from any thread, should reach the caller's error stream.

Today runEncoder takes a CommandLineOptions, so the header pulls in CommandLine.h and the caller has to parse the arguments first. A bad argument therefore fails before runEncoder starts, and it is probably reported somewhere else. nearestSupportedRate writes its "cannot write … fps" warning with fprintf to stderr, ignoring the errors stream the caller passed in. That makes the message hard to capture. Decoding errors are held in SourceThread and handed over, and usage problems use their own UsageError type. So there are several paths for reporting.

I will have runEncoder take the raw argument strings and parse them inside its try block, which makes usage errors end in the same place as every other error. The header then needs only cstdio, string and vector. planOutput gets a warning callback that defaults to empty. A callback rather than a FILE keeps the planning code away from output streams, and callers that pass nothing still build. One edge case: a failure after the status lines have started must begin on a new line, because those lines end in a carriage return. The caller, probably main, has to change to pass its arguments, and I still need to check which arguments it passes, for example whether the program name is included. Tests should check three things. A bad argument prints its message to the errors stream and returns ExitFailed. An output that is also an input is rejected the same way. The frame-rate warning appears on the errors stream and not on stderr.